Fonts loaded from fonts.dat are stored only as raw bytes in the app state. The TeX and SVG renderers never receive them, even though a comment in LoadFonts says the drawing layer's collection is handed over there. As a result, rendered math cannot use the bundled TeX fonts. Once loading finishes, each font should be registered under its TeX name and made available to those renderers.

At present, AddFont only stores the byte vector in m_fonts keyed by the TeX name. LoadFonts reports a failure if the fonts can't be loaded and ends with a comment promising a handoff that never happens. I'll give AppState its own gfx::PrivateFontCollection, owned through a unique_ptr so the header needs only a forward declaration. AddFont will register each face with AddMemoryFont under texName before moving the bytes into m_fonts. The bytes are read before the move, which keeps the order correct. I'll hand the collection to the TeX side with set_font_collection only at the end of LoadFonts, as the comment says, so renderers never see a half-filled collection. I'll expose it read-only through GetFontCollection.

The TeX side keeps only a raw pointer. To avoid a dangling pointer, the destructor clears it, but only if it still points at our collection, so it won't clobber one that something else installed. Whether AddMemoryFont copies the bytes or only references the buffer still needs a look. If it only references, moving the vector afterward would not be a problem, since the moved-to vector keeps the same buffer. A test should load a font, then check that the collection resolves the TeX name and that font_collection() is null after AppState is destroyed.